The calibration certificate works out the uncertainty budget and the ISO 17123-4 full test from the raw run each time it is written. The plot data does the same, and so does the CLI's JSON output. The same numbers are therefore derived in several places, and the certificate, the plot band and the JSON could drift apart if any one of those call sites changes. The certificate and the plot should instead use the results already held by the processed calibration. That way every output of one run reports the same budget and the same full-test result.

At present UncertaintySection calls AnalyseUncertainty(analysis, inputs) to build a budget of its own. It then calls RunFullTest on the analysis entries with the header's constant and ppm errors and passes the result to FullTestLines. WriteCertificate builds the plot through MakeCalibrationPlotData(header, run, conditions), and that function again asks CorrectionsAt for the analysis and conditions. The CLI has its own copies of the same calls for the JSON output. So one run gets several independent derivations, and nothing ties them together.

The processed calibration now carries what I need. It has the uncertainty budget and the full-test result, which is optional because a failed run has none, and the report and processed state. It also provides a function, ProcessCalibration, that runs everything once, and a way to swap conditions that recomputes only the budget. So in the certificate I bind budget as a const reference to calibration.uncertainty instead of recomputing it. I pass calibration.fullTest straight to FullTestLines. The plot takes the whole calibration. I could keep the three-argument plot builder and just feed it the stored pieces. But then the band would still recompute corrections from conditions and could disagree with the stored budget, so the calibration-based signature is the better fit. For the same reason the band goes through CorrectionsAt(calibration, ...).

While I am in here, the bare 1000.0 factors in PairSection for observation standard deviation and spread become kMillimetresPerMetre from the shared units header. The plot file drops its private copy of that constant. FullTestLines has to accept the optional full-test result now held by the calibration. If it currently takes something else, it needs a look to make sure it still prints the "not applicable" wording when there is no result.

Tests should pin down that the stored budget equals a direct AnalyseUncertainty call with the same conditions. After new conditions are applied, the budget should change while the report lines stay identical, and the plot band at distance 0 should match the budget's first row. A failed run should leave the budget empty and the full test unset. A certificate check should show the full-test text unchanged for a four-pillar baseline.